The FilePlayer tests each repeat the same setup: enable the player, prepare it at a sample rate, then wait until the ring buffer holds enough frames or the file has ended before pulling a block. This boilerplate is duplicated and easy to get subtly wrong. The tests should share one consistent way to do both, mirroring how the standalone program and a real audio device drive the player.

This appears to be a shared test support header: it already declares an allocations namespace with start and stop, and uses waitFor and FilePlayerProbe::readyFrames. Tests that pull audio probably poll readyFrames themselves and then call pullAudio. When one of them forgets the endOfFile check, it waits forever near the end of a short file. When one skips the wait, it pulls silence and behaves unlike a device that keeps up. I'll add a helper that waits until readyFrames is at least the block's sample count, or endOfFile is set. It then always calls pullAudio and returns whether the wait succeeded, so a test can assert on readiness and still see what a starved pull produces.

I'll also add a small owning struct that enables the player and calls prepare with a default of 48000.0. The default matches the standalone program's setup, and tests can pass another rate. Existing tests should then switch to these helpers.